The bit crusher's pre-filter is a cascade of identical low-pass sections, and it costs more than it should. Whenever the clock rate or the filter offset moves, every section works out the same coefficients from the same cut-off and Q. On top of that, each sample runs through each section once per channel, even though both channels use identical coefficients. I want the shared biquad filter to support cheaper stereo processing and cheaper retuning of identical sections. The output must stay sample-for-sample what it is today, because existing renders and tests depend on it.

The biquad base class is a transposed direct form II filter that keeps state for two channels, 0 and 1. Its processSample handles one channel at a time: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The only way to retune it is setParameters, which derives normalised coefficients from frequency, Q and gain in decibels. In BitCrusher::updateFilters, every pre-filter section gets the same setParameters call with the same cut-off and preFilterQ. That means the design work runs once per section each time the clock or offset changes, and both ramps can change on every sample. The stereo path then pays for two scalar passes per section per sample.

For the design side, I could make setParameters cache its inputs and return early when nothing has changed. That doesn't help here, because each section would still do the full design the first time it sees a new value. What I want is to design once and hand the result to the others. So the filter exposes its settings together with its normalised coefficients, and another filter can adopt them while keeping its own state. Because the coefficients are already normalised, adopting them sets a0 to one. Frequency, Q and gain are copied as well, so that the adopting filter is indistinguishable from one that ran setParameters itself. The sample rate is not copied. That is why the documented contract is "same filter type, same sample rate", and nothing checks it. The caller in updateFilters meets that contract by construction. Each section keeps its own object and its own state, so there is no shared ownership to manage.

For the processing side, I add a method that takes one SSE2 register with channel 0 in lane 0 and channel 1 in lane 1. Each lane does exactly the scalar arithmetic on its own channel's state. For double, that is a natural __m128d. For float, __m128 has four lanes, so I load and store only the low pair with _mm_loadl_pi and _mm_storel_pi, and zero the upper lanes. Lanes 2 and 3 carry no meaning, and callers must ignore them. This relies on the state array holding s1 for both channels at state and state+1, and s2 at state+2 and state+3. I need to confirm that layout against the members before relying on it. I pick raw SSE2 rather than juce::dsp::SIMDRegister because I need exactly two lanes mapped onto the existing state. The catch is that the header now includes emmintrin.h, so a non-x86 build would need a look.

Bit-exactness is the real risk. The vector code performs the same multiplies, adds and subtracts in the same order, with no fused operations. If the compiler contracts the scalar path into FMAs, the two paths would diverge, so the build flags deserve a check. Denormal handling is the same for both paths, because they share MXCSR on x86.

A test should feed long random sequences through the pair method and through two processSample calls on a copy of the filter. It should require bitwise-equal outputs for float and double, across several coefficient sets. A second test should give one filter setParameters and give another the first one's design through the new adopt call. It should check that the reported designs match and that subsequent outputs match bit for bit. It should also check that existing state survives the adoption.